The uninstall script test fixture no longer matches the agent-config protection step. That step now takes the daemon's data folder as an already-open folder instead of a path, so the fixture has to supply one. Without that, the uninstall tests cannot run against the real backup behaviour they are meant to check.

Right now the fixture sets `pass.data_dir` to `home + "/.local/state/quor"` and calls `protect_agent_configs(pass)`. The backup code has moved to working relative to an open descriptor. It runs `mkdirat` and `openat` for "agent-backups" under that descriptor, and it no longer calls `create_directories` on the parent the way the path-based `open_backup_dir` did. So the fixture must make the data directory itself, open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand over the descriptor. The path stays the same, so backups should still land under `.local/state/quor/agent-backups` in the temp home.

I'll hold the descriptor in a local `UniqueFd` so it closes when setup finishes, after `protect_agent_configs` has used it. `AgentHomeTest` keeps a member instead, but here the folder is only needed for this one call. I still need to check that nothing reads `pass`'s folder descriptor later, because it would be closed by then. The tests should confirm that the kept originals show up in that folder as they did before.